Printing to a CUPS queue currently fails any job that has not reached its milestone within a fixed 60-second limit. The job is then cancelled. A long label run on a slow printer gets killed while it is still printing fine. The wait should give up only when the job stops making progress, meaning neither its state nor the number of pages or sheets printed has changed for a while.

There is a second problem. If the scheduler loses the job, for example in a crash, and gives its number to someone else's job, we must notice this. We should fail our job and leave the other one alone, not follow it or cancel it.

The follower starts one QElapsedTimer, m_clock, in start(). When a look finds the milestone not yet reached, waitOrGiveUp compares m_clock.elapsed() against m_timeLimitMs, which defaults to 60000. Once that limit passes, it cancels the job and fails with "was not completed within N s". The clock never resets. Total wall time is therefore the only measure, so a healthy job that simply takes a long time is treated the same as a hung one. The fix is to measure time since the last progress.

I will have each successful poll record what it saw: the job state plus pagesDone and sheetsDone. I'll keep this as a tuple in m_lastSeen and restart m_sinceProgress whenever the tuple differs from the previous one. The tuple starts at state -1, so the first real look always counts as a change. A failed query (the scheduler cannot be reached) records nothing, so an unreachable scheduler accumulates toward the limit, which is what I want.

I considered simply raising the time limit, but any fixed number either kills a long job or waits forever on a dead one. Progress is the right signal. The setting becomes setStuckLimit with kDefaultStuckLimitMs, keeping the same 60000 default. The failure text becomes "was not %2 and made no progress for %3 s", and the class comment should describe the stuck rule. The tests that call setTimeLimit, and the one that matches the old message, need updating.

Job-number reuse is a separate risk. A restarted scheduler may hand our number to an unrelated job, and cancelling that job would be harmful. I'll add setJobName, which the print job probably fills from the document name. Each successful poll then compares status->name against it. On a mismatch the follower calls plain fail, not cancelAndFail, so the other job is left alone. An empty name skips the check, so existing callers behave as before.

Tests should check four things. A job whose page counts keep advancing is followed past the limit. A job with no change fails with the new wording and is cancelled. A name mismatch fails without cancelling anything. start() resets both m_lastSeen and the progress clock, so that a follower can be restarted cleanly.